The GUI tests pin too many incidental details, such as exact window titles, pixel sizes, default captions and redundant assertions. Any cosmetic tweak then breaks them. Trim the database window test so it checks only the behaviour that matters and stays readable, matching the slimming done in the sibling test suites.

In the database window test, the construction case asserts the window title against RowText(60) and the exact size 275×147. Neither is about how entries are listed or which paths they hold. These checks are brittle: a layout or font change, or a wording change in the language table, fails the test for no behavioural reason. I am dropping both. I keep the entry count, the item text with the quoted path, and EntryPath, because those describe what the window really does.

In the drop test, two separate QVERIFYs check that no errors were reported and that the window was disabled during the operation. I am folding them into one condition. This loses a little diagnostic precision, since a failure no longer says which of the two broke. It keeps the test shorter, and the same guarantee stays pinned: no errors, disabled meanwhile, and re-enabled afterwards.